Callers have no way to wait until the window system has actually processed the requests already sent, such as mapping a window or moving focus. Code that posts work straight after a request can run before the window system's answer reaches the windows, so results are racy. Callers need a reliable sync point, and the test runtime must record it so tests can check ordering.

Today the runtime passes requests such as showing a window or changing focus to the window system and returns at once. Events that come back in answer arrive later, so work posted right after can see stale state. I am adding a public `sync_with_window_system()` that forwards to a new pure virtual `round_trip()`, so each backend does what its platform needs. On GTK that is `gdk_display_sync` on the default display, skipped when there is no display. GDK then takes in the pending events and the loop delivers them before idle-priority posted work runs. Doing this per backend is better than a fixed sleep or pumping the loop from the caller.

Every subclass has to override the new virtual, so the other runtime header gains a declaration too. The headless test runtime has no server. Its override only logs "sync" into `m_requests` under the mutex, and I am updating the `requests()` comment to say so. A test should check that "sync" shows up in `requests()` at the right place among the "<label>:<request>" entries.